The store keeps a raw pointer to its web view factory. Whoever created the factory must keep it alive longer than the store, and nothing enforces that. The store should share ownership of the engine with the application so the factory lives as long as anyone uses it. The test fixtures need to build stores under that ownership rule.

Today BrowserStoreEnvironment holds a bare WebViewFactory pointer. The browser store test fixture hands it the address of a FakeWebViewFactory member, webViews. The store and its tabs can outlive whatever object supplied that pointer. ZembloApp already keeps its engine and hands the same engine to the store, so shared ownership describes the real relationship. Once the environment takes a shared_ptr instead, this fixture can no longer pass &webViews.

In the fixture I'll create the fake factory with make_shared and pass that pointer into the environment. I'll also keep a reference named webViews that points to the same object. That way every existing test that inspects webViews keeps compiling unchanged, and I avoid rewriting each use. The shared_ptr member has to be declared before the reference so it is initialized first. The other fixtures (StoreFixture, TabEventsTest, the web harnesses) need the same treatment. The tests should still show that the store's web views come from this same fake factory.